Descriptors opened in the registry's file layer for SQLite are still closed by hand on each error path. That is why the errno save-and-restore dance around close is repeated wherever a call fails. The program should have one owner that closes descriptors, so that no path leaks one or clobbers the error the caller reports. SQLite should still receive the descriptor when it succeeds.

Today openChecked opens a file in the held folder non-blocking and fstats it. It hands the raw fd back for a directory or a regular file with at most one link, restoring blocking mode for the regular file if the caller didn't ask for O_NONBLOCK. On an fstat failure it saves errno, closes and restores errno. For a refused file it closes before calling refuse and setting EMLINK or EINVAL. I want the open result held in a confined::HeldFile from the start. HeldFile::reset now keeps errno, so failure paths just return -1 and let the destructor close the descriptor with the fstat error intact. The success paths call release(), because SQLite takes the descriptor over. The refusal path calls file.close() explicitly before setting errno, so the close cannot disturb the errno it sets.

This matches the rule that HeldFile is the only closer; the other gate code (openEntry, folderToSync, the folder listings) is moving the same way. Tests should check that a failed fstat still reports its own errno and that no descriptor stays open afterwards. They should also check that refused hard-linked or non-plain files report EMLINK or EINVAL with the descriptor closed, and that an accepted fd stays open and blocking when the caller did not ask for O_NONBLOCK.